The image library now recognises BMP, JPEG and TGA alongside PNG, but the test helpers can only craft PNG files. Tests for the new decoders have to use whatever sample files exist, which makes it hard to cover the awkward cases: OS/2 core headers, bit-field masks, palettes, bottom-up versus top-down rows, truncated bodies, TGA colour maps and identifiers, and JPEGs carrying the alpha extension in either form. I want test helpers that build these files byte for byte from a small description, so each decoder branch can be reached on purpose.

The test support file currently has one crafting helper. `craftPng` drives libpng from a `PngSpec` and returns the bytes. That works for PNG because a real encoder exists to produce it. The codec table now also lists `sniffBmp`, `sniffJpeg` and `sniffTga` with their header readers and decoders, and `encodeImage` has BMP, JPEG and TGA encoders. Without a way to build odd inputs, tests can only round-trip what our own encoders write, and that never reaches the header variants the decoders have to accept.

For BMP and TGA I build the files by hand rather than run them through our encoders. The point is to produce headers our encoder never writes. For BMP I write the 14-byte file header, then either the 12-byte core header with 16-bit width and height or the 40-byte info header with compression and colours-used. After that come any bit-field masks, then the palette. Palette entries are given as 0x00RRGGBB and stored low byte first, which is blue, green, red. Each entry gets a fourth zero byte except under the core header. The data offset is computed from the header, masks and palette sizes, and the total file size is patched in at the end. Rows are described top row first, in stored byte form, and each is resized to the 4-byte stride computed from `bits` and `width`. A positive height writes them in reverse so the file is bottom-up. A negative height keeps them in order. Passing fewer rows than the height gives a truncated body for free. `resize` also cuts a row that is longer than the stride, so tests that need stray bytes must add them another way.

For TGA the helper is thinner because the format has less structure. It writes the 18-byte header: identifier length, a colour-map type of 1 whenever a map is given, the image type, the first map index, the map length counted as map bytes divided by `mapEntryBits / 8`, the entry size, a zero origin, width, height, bits and descriptor. After the header it writes the identifier, map and body verbatim. Leaving the body raw lets a test hand in RLE packets or short data directly.

The JPEG alpha extension needs a real JPEG underneath, so `withAlphaSegments` takes an existing one and splices APP2 segments in right after SOI. Each segment is FF E2, then a big-endian length that counts itself, then the content, which opens with "ALP" and the type byte. For types below 0x10 the first segment holds a 32-bit payload size and up to 0xFFF5 payload bytes. That keeps the segment length within 16 bits: 0xFFF5 plus the 8 header bytes plus the 2 length bytes is 0xFFFF. Continuation segments carry up to 0xFFFD bytes each. For types at 0x10 and above, a single segment stores the payload's offset and the payload goes after the end of the JPEG. That offset is the JPEG size plus 12, since the inserted segment adds 2 marker, 2 length, 4 tag and 4 offset bytes. The header comment says "0x11 and up" while the code splits at 0x10, and I should make those agree. An empty payload still gets one header segment, which is useful for exercising a zero-size case.

I put `put16` and `put32` in an anonymous namespace as little-endian writers, which both BMP and TGA need. The declarations with their specs go in the test header next to `PngSpec`. `<algorithm>` is needed for `std::min`.

Tests built on these helpers should pin down the following. Bottom-up and top-down BMPs decode to the same picture. Core and info headers read palettes of different entry widths correctly. Masks are honoured. A body that stops early is reported rather than read past. TGA maps with a nonzero first index resolve correctly. Alpha payloads that span several APP2 segments reassemble exactly, and appended payloads are found through the stored offset.